The steps day chart page misbehaves when it is activated more than once. After a second activation, one cloud upload answer makes the page ask for the day's steps more than once, so more answers come back than were needed and the day loads repeatedly. The title also appears to update only after the data arrives, so while the page waits it can show the wrong date. The page should ask for the day once per trigger however often it has been activated, and it should show the right title before the answer comes.

The load test currently drives the page through three paths: a day confirmed in the calendar, a day the device does not store so the cloud's copy is shown, and an answer for a different date that leaves the chart empty. After each path it only checks that at least one `onFdNetStepDay` answer arrived and that the first came while the page was disabled. That cannot catch a page that asks twice. It also reads the title only at the end, so a title set late, after the answer, still passes.

The scenario I care about is activating the page again with `rig.activate(page)` and then having the hub emit `onNsDateSync`. My guess is that each activation hooks the page to the hub's signals again without dropping the earlier hook. If so, one upload answer reaches the page's handler twice and produces two day requests and two loads. The fix belongs in the page: it should subscribe once, or disconnect before subscribing again, so that a repeat activation does not stack handlers. Simply ignoring a second identical answer would hide the extra traffic rather than stop it. The title should be set when the request goes out, not when the answer is handled.

For the test, I add a `Reactivated` case. It activates the page a second time, waits until the page is enabled, clears what has been recorded so far, emits `onNsDateSync`, and expects today with 300 steps. The lambda on `onFdNetStepDay` now also records the title label's text at each answer. After the page is enabled again, I run `processEvents` so that any queued extra answers arrive, then require exactly one answer. `OtherDate` is the exception and needs two, because that path probably asks once for the wrong date and then once for the right one.

The test should pin down four things. The answer count must be exact. The first answer must still come while the page is disabled. The title captured at the first answer must already match the final one, either "今天" or the month-and-day form. The final title and bar count must stay as before, with 12 bars and 0 for `OtherDate`. `rig.clean()` must still hold afterwards. I move the title label lookup up so that both the lambda and the final check use the same label.